Today the kept copies and manifest are made durable only through a flush this class runs itself. When a caller already flushes elsewhere while more files are kept, these durability steps cannot join that flush. Before the oldest waiting file is rewritten, nothing ensures its protection is on disk, even if its manifest line was rewritten after the last flush. Both should be handled.

Right now rendreDurable flushes on its own. It takes the extra descriptors in `avec`, reports the errno per flush in `codes`, and each waiting entry keeps its copy descriptor in `fd` until it is flushed. A caller that runs its own batched flush can't hand the work over: it can't ask which descriptors matter, and it can't report back. I'm splitting the flush into aFlusher(), which returns the descriptors covering the copies, the folder and the manifest, and vidageFait(codes), which receives one errno per flush (0 on success). The descriptors have to stay open between the two calls. A failure means returning false with DerniereErreur set.

The hard case is a manifest line rewritten after aFlusher() was called, for example a "fait" line from garderPremier(). That later write isn't covered by the flush, so it must not be marked durable. So each entry counts its `ecritures`, and `couverts_` records the entry number and write count seen when the flush was collected. vidageFait marks `durable` only where the count still matches. premierDurable() checks the oldest entry before it is written and flushes on the spot if it isn't durable. Tests should cover a flush that fails, a line rewritten between the two calls, and an entry never flushed.